Several tests, the kernel checker and the noise benchmark each rebuild, by hand, the list of CPU levels the machine offers by filtering CpuLevels() against ProcessorCpuFlags(). The filter is copied everywhere and can drift between copies. I want one shared, tested way to get the machine's levels, lowest first, with plain always included.

Right now each caller loops over CpuLevels() and skips any level whose flags are not a subset of ProcessorCpuFlags(). The encoder stream test does this and also skips plain (flags == 0), because it compares against a plain run it makes separately. Other callers keep plain. The noise test, the encoder kernel list, the decoder output test, the checker's main and the benchmark all repeat the same subset condition. I plan to put that condition in one place in the Cpu module, next to ProcessorCpuFlags(), as a function that returns a vector. It ignores the mask, the same way ProcessorCpuFlags() does, so the checker still sees every level.

In the encoder test, only the "== 0" skip stays, because that is its own rule, not part of the machine filter. The header needs <vector>. The Cpu test should check that the list is not empty, that it starts with "plain", and that its last entry's flags equal ProcessorCpuFlags(). That last check holds only if kLevels is ordered so the highest supported level carries every offered flag. That is probably true, but I still need to check it against the table.